Pack files opened from the file manager while the client is busy with a modal job or dialog are retried every half second with no limit. Repeated openings can duplicate files, and nothing tells the teacher when files can never be imported. Waiting should be bounded, deduplicated, and report what is dropped.

Today importPackFiles switches to the pack form and, if QApplication::activeModalWidget() is set, schedules itself again after 500 ms with the same list. Each opening starts its own retry chain. Two openings of a.tvp mean it is imported twice. There is no cap on how many files or how long they wait, and a window that stays busy keeps the timers running forever. I want one queue owned by MainFrame. It takes the busy check as a callback, merges added files without duplicates, and emits ready once with the merged list when the window is free. If the window is free at the time of adding, it emits at once. It holds at most kMaxFiles, and anything beyond that is refused immediately. After a timeout it gives up and refuses everything it held.

MainFrame splits into importNow, which does the real importFiles on PackForm, and onImportsRefused, which shows a warning listing the file names, parented to the active modal widget if there is one. Passing the predicate and the timeout into the constructor lets a test drive the queue without widgets. The test should pin down:
- duplicates are merged and handed on once, in order;
- files added while free are handed on immediately;
- overflow is refused by name;
- a window that stays busy ends in a refusal that names every held file and leaves the queue empty.